The simulated machine has no socket table. When the collector runs as root, it now trusts the folder named by the platform tools service only as far as the owner of the socket listening on the service port allows. Simulated runs should see root's service listening there, as on a real platform.

Today `LogMachineFiles` writes the simulated machine's files, such as the per-level replies file, but nothing under `/proc/net`. The collector now reads the machine's socket tables under the sim root to find who listens on 127.0.0.1:50051. With no table, scenarios built on this builder probably find no trusted listener, or fail to read one. They would then stop behaving as a real platform where root runs the service. So I give the builder a `/proc/net/tcp` with root's LISTEN entry at `0100007F:C383`, which is 127.0.0.1 in the table's in-memory word form and port 0xC383, state `0A`.

I also add an established connection from uid 1000, local port 9C40, whose remote end is that port. This makes the realistic table show that only LISTEN entries on the service's port count. A client that merely connects must not turn the service into another user's. I leave `tcp6` out. A missing IPv6 table counts as empty when the tables are read. A test should pin that simulated runs as root still copy from the folder the service names.